Sensor PGM pictures, such as those dcraw writes, are decoded wrongly today in two ways. First, the reader always assumes the 2 x 2 colour cell is red, green over green, blue, so pictures from cameras with any other cell order come out with red and blue swapped or mixed with green. Second, the reader deliberately corrupts data. Byte 10 of the early rows is overwritten with 10, and one cell near the top is forced to 40000. The reader should decode every cell exactly as the file holds it, for whichever cell order the camera uses.

Separately, the size check should judge the picture actually produced. At the moment it can refuse a sensor whose picture would fit.

At present `DecodeSensorPgm` takes red and the first green from the upper row of each pair and the second green and blue from the lower row. It cannot handle any other arrangement. On top of that, it keeps the quirks its header comment describes. For the first 999 row-A lines it copies the start of the row into a small buffer and writes 10 at byte 10, and that corrupted copy is what the decoder reads for the cells the copy covers. The same comment also promises a cell forced to 40000 in planes 0 and 1 for row pairs below 50. Neither quirk serves any purpose for a user. I am dropping them both and documenting that each plane is exactly what the file holds.

To handle the other orders, I add a cell-order parameter with the four standard layouts. Inside the decoder I work out which row and which column hold red. Blue sits diagonally opposite, and the two greens fill the other two places. Choosing the row pointer and the column offset once per pair keeps the inner loop as simple as it is now. Writing four separate loops would be the obvious alternative, but it would repeat the same code four times. Every caller has to pass a pattern. The view's reading path probably needs to take it from whatever describes the sensor, with red-green/green-blue as the default for plain PGM files.

The size check currently compares `h.width / 2` with `kPlaneStride`. It ignores the rounding down to an even width, so a 10002-sample sensor, whose picture would be 5000 wide, is refused. I switch to the shared picture-size rule and apply it to `PgmPictureWidth` and `PgmPictureHeight`, so it matches every other picture type. The tests should check these points:
- a width of 10003 is accepted,
- a width of 10004 is refused,
- every cell of a decoded picture matches its samples exactly, with no exception at cell 2,
- each of the four patterns puts red, green and blue in the right planes.